Code that uses the serial link has to guess how it behaves, because the header does not say. It doesn't say when opening fails, what closing does after an abort, how long a write blocks, or how a reply is gathered and how much of it is kept. There is also no way to read back the read rule currently in effect. The header should state these rules and let callers, such as tests and the CLI, query the active read rule.

Right now the class in this header has `setReadRule` but no getter. Anyone who wants to save, check or restore the rule has to keep a copy of their own. I'm adding a const `readRule()` that simply returns the backend's stored rule. A const getter is less intrusive than making `setReadRule` return the old value.

The behaviour lives in the implementation, so I'm writing the contract down next to the declarations. `open` fails and sets `lastOpenError` in several cases: the device is missing, held by another program, forbidden or unconfigurable; the speed is not 9600 or 115200; or the link is interrupted. `close` is idempotent, and after `interrupt()` it also discards output still queued. `write` waits for room until the whole block is out, and it returns false when interrupted or when the device fails. `readReply` first zeroes the reply and then tries up to `attempts` windows. The first window that gets data becomes the reply, capped at `kReplyCapacity`. Pending input is purged after every window that is not interrupted. On a closed or vanished line it waits out one window and then fails. `clearInterrupt` should only be called when no other thread uses the link.

Tests should check that `readRule()` returns what `setReadRule` stored. They should also cover these cases:
- `open` fails with an unsupported speed.
- `open` fails while interrupted.
- `readReply` on a closed link fails after exactly one window.
- Input that arrives after a window does not leak into the next reply.